The profile dialog tests still assume the database connection is an object they can query directly on the test thread. Now that the application's global connection runs its work on its own thread, these tests open the demo database the old way and call it directly, and they no longer match how the application runs. Each test file also carries its own copy of the code that waits for a modal dialog and opens the demo database. The tests should use the connection the way the application does and share one way of doing both jobs, so they stay reliable and consistent.

Right now connectWhileConnectedOnlyCloses builds gOraDatabase by calling OpenDatabase on a fresh OracleSession. Both connectWithTheDemoDatabase and fileProfileConnectsWithoutUserOrPassword check that the connection answers by calling CreateDynaset straight on gOraDatabase. With the connection moving onto its own thread, that direct call is probably no longer valid: the global is now a handle, and queries have to go through it. I plan to run the "SELECT 1 AS ONE" check inside runNow, which hands the callable the zemo::OracleDatabase. The callable sets a local bool, and the test verifies that bool afterwards rather than asserting inside the callable. For opening the demo database I use the shared zemo::test::openDemo from support/Connect.h, the same helper the other test files are moving to. That keeps the demo path and credentials in one place.

whenEditorOpens schedules a single zero-delay timer, looks for a Form3 as the active modal widget, and only prints a warning if none is there. That is fragile, because if the editor is not up by the time that one timer fires, the test silently drives nothing. The result window tests already had a local whenModal that keeps polling with a repeating timer until a widget of the right type is modal, then stops and acts. That helper is moving into support/Modal.h as zemo::test::whenModal, and I want to reuse it here instead of keeping a second, weaker version.

One edge I need to accept: with polling, an editor that never opens leaves the timer running rather than warning. The test still fails, though, on the result it checks after the click. The button name and the drive callback are still passed through unchanged, and click is still called on the editor after drive runs.

Beyond the includes, whenEditorOpens, the demo database opening and the two connection checks, nothing else in this file needs to change. The assertions on dialog result, cursor shape, gPassword and visibility stay as they are. The tests should still show that a real query succeeds through the connection after connecting, both for the demo profile and for the file profiles that have no user or password.